The service starts as root so it can bind its privileged ports, and then it keeps running as root for its whole life. Every file served, every log write and every request it handles therefore carries root's rights. A user that is configured for the service should take over once the ports are bound. It should cover every thread, and no request should be served before then. Files only root may read should then be refused to clients. If the switch cannot be made, the service must not run at all.

Today RunMainThread reads the configuration and arms ExpectServiceThreads with a count of 3 or 2, depending on whether the HTTP server runs. It then starts the TFTP, boot and optional HTTP threads. When the last of them calls ServiceThreadBound, the ready callback reports ServingStatus, unless a stop is already pending. Nothing ever changes the process identity. The settings now carry strServiceUser, and platform/privileges.h offers DropPrivileges, which takes a user name and fills in a reason on failure.

The natural moment to drop is the one where every socket is bound. That is exactly where the readiness callback fires, so I put the drop inside it, ahead of reporting ready. I considered dropping in the main thread after starting the threads, but the main thread does not know when binding has finished. Dropping in each service thread on its own would leave a window where some threads serve as root. Dropping privileges on the thread of the last binder is not enough either. Earlier threads would already be serving requests as root while the last one binds. So I arm the count with bHold whenever a user is set, which makes earlier binders wait until fnReady has returned. A new RunAsServiceUser calls DropPrivileges and logs the user once that succeeds. On failure it logs the reason and exits with -1, since a service that meant to shed root must not carry on with it. I still need to check that DropPrivileges changes ids for the whole process, not just the calling thread. The other threads are already parked and started as root, so a per-thread change would miss them.

Holding threads brings an edge case. If one thread never reports, say its bind failed or a stop came first, the others would wait forever, and joining them would hang. The reset with ExpectServiceThreads(0, nullptr) currently runs after the joins. I move it to right after evStop.wait() and before the joins, because re-arming the count releases held threads so they can see the stop. Without a configured user, bDrop is false and behaviour stays as before.

A test should start the service as root with User set to nobody. It should wait for READY=1 and then read every task's status under /proc. Uid, Gid and Groups should all be nobody's on every thread, including the threads started as root. A 0600 file should be refused to a client while a world-readable one is served, and the log file opened before the drop should still be written.